When several sound effects play over the music, the game's audio distorts. Each effect and the music are mastered close to full scale and all play at full volume, so once a few of them overlap the sum goes past what the device can take and the peaks are cut off hard. The mix should have enough headroom that overlapping sounds never clip. Their loudness relative to each other should stay the same. There should also be a way to measure how loud the mix really gets, so the fix can be checked with numbers.

Right now OpenAudio opens the mixer with MIX_DEFAULT_FORMAT. That is an integer format, so when the channels are summed, anything past full scale is already clipped before I could do anything about it. Turning down individual channels would change the balance between sounds and would still not bound the worst case. What I need is a mix where going over 1 does no harm, and a single place where the level is brought back down.

So I'll open the device with AUDIO_F32SYS and install a post-mix callback. Samples in the floating-point sum can exceed 1 freely. In the callback I multiply everything by one gain, MixGain at 0.5, which keeps the relative loudness intact. Then a soft limiter handles the rare peak that is still too hot. Below KneeStart (0.8) it passes samples through untouched. Above that it bends them with tanh toward Ceiling (0.98), so the output never reaches full scale. I prefer a knee to a hard clamp because a clamp just moves the distortion instead of removing it. The sign is restored with copysign, so negative samples are handled symmetrically. The buffer size comes in bytes, so I divide by sizeof(float).

The callback also counts, before any gain is applied, how many samples were seen, how many were at or above full scale, and the highest level. These go in atomics because the callback runs on the audio thread while the reader is on the game thread. For the peak, a load-compare-store is enough, since only the callback writes it once it is installed. OpenAudio resets the counters, and RawMixLevels returns them as a MixLevels struct declared in the header. That way a measurement can compare "what a plain sum would have done" against the limited output.

The test is a benchmark. It runs a bot game at real pace for 60 seconds through SDL's disk audio driver, then reads the recorded file back as 32-bit floats, since the device gets the mixer's own format. It should show that the recorded peak stays below 0 dBFS with no samples clipped. It reports that next to the raw peak and the raw clipped share, which should show the problem the limiter removes. I still need to check that nothing else assumes the old sample format.